Every part of the simulator that reads a plant file checks its own keys with its own private helpers. The same mistake is reported differently depending on which section it is in. Some readers accept numbers that others refuse, and fixes have to be repeated in each file. The device-info and versions sections are among the worst, and one constructor has grown too long to follow. I want these sections checked by the same rules and worded the same way as the others, with behaviour unchanged for valid files, so that a broken plant file is easy to diagnose.

Right now this file has its own `refuse`, `where`, `unsignedKey`, `checkKeys` and `sub`. The setup store, the boot loader and the memory code each have their own copies too, and the copies have drifted. Here `unsignedKey` demands `is_number_unsigned`. The memory `number` also takes non-negative signed integers. The boot loader's `numberValue` parses strings through `strtoull`. The hex parsers differ in which separators they allow and how they word errors. Messages here start with "module N: key", built by `where`, while the other files use other shapes. I want the shared key helpers in one header that all of these files include, and the private copies deleted.

In this file the versions section becomes a few one-line reads. `boot` and `os` go through a small local `versionKey`, which reads the text with the current triple's `text()` as the fallback and refuses anything `VersionTriple::parse` rejects with "expected \"major.minor.build\"". `osRunning` becomes a bool read and `extra` a bytes read with an empty fallback. Both match what the hand-written code does today: absent means unchanged or empty. The `length < 9` check stays. The save paths switch from `bytesToHex` to the shared `hexText`.

The `DeviceInfo` constructor is the long part. I'll split the nested sections into `loadDeviceDef`, `loadModuleStatus`, `loadConfig` and `loadEthernetStats`, each taking the sub-object and its location string. The constructor is left with the top-level `checkKeys`, the dispatch, the `supportInfo` size limit of 191 and `restartMs` capped at 600000. `supportInfo` keeps its current value as the fallback, so a file without it keeps the default. The four new members need declarations in the header. The limits stay as they are: deviceDef length at least 29 and at most 191, terminalSwitches up to 15, module status data up to 589 bytes, config data no longer than `configMaxLength`, and the ethernet counters as full 32-bit values.

The patch map is the tricky edge. Today each key goes through `std::stoul` with base 0, so "0x10" and "16" both work. Trailing junk is refused, and anything at or above 191 is out. Each value must be a byte. I'll express that with a shared helper that parses an object key as an unsigned name up to 190, plus a value check up to 255. I still need to confirm that helper accepts the same bases, including hex prefixes, so existing plant files don't break.

Location strings change. I'll build them with `keyAt` starting from an empty root instead of prefixing the module index here. That only works if whoever loads a module adds the module context when it catches the error, which I need to verify. I'm also adding `registerFeature<Versions>({"versions"})` and `registerFeature<DeviceInfo>({"info"})` next to the handlers. My guess is that the registry uses the named top-level keys to know which parts of a module document belong to which feature. Whether that conflicts with how these features are constructed today needs a look. The other readers get the same treatment in their own files. The boot loader swaps its local `hexText(p, n)` for the shared one, and it also picks up the moved `crc16.h` include path.

Tests should pin these down:
- Valid plant files load and save byte-identically.
- An unknown key under `versions`, `info` or any nested section is refused and named.
- A `boot` of "1.2" is refused with the major.minor.build wording.
- `length` 8 in versions and 28 in deviceDef are refused.
- Patch key "0x10" is accepted, while "191" and "1x" are refused, as is a patch value of 256.
- Config data longer than `maxLength` is refused.
- A negative or string number is handled the same way in this file as in the memory and boot loader readers, which is the point of the unification.